Today the merge driver runs a whole merge in one opaque call that returns nothing: the set check, the settings dialog, the output folders and the copying all happen inside it. Cancellation goes through a flag that lives in the settings. Front ends cannot tell whether a merge completed, was cancelled, was stopped by an error or had its title refused, so the command line cannot pick an exit status. Paths also lean on the process's current directory. The wanted outcome is a merge whose steps a front end can drive, each reporting what it came to and how many tracks it placed, with paths taken relative to the chosen set folder.

At the moment MergeFolders checks that a folder was chosen, clears s_.cancelRequested, and calls MergeSet. MergeSet resets the counters, calls CheckDiscSet, and then loops MergeDisc over the discs. The first track that MergeDisc meets sets off OpenOutputFolder. Because s_.folderNumber is still 0 at that point, OpenOutputFolder runs PrepareMergeSettings, which shows the settings dialog. Every failure comes back as a bare false or void. The progress window is kept in s_.progress and is fed the address of s_.cancelRequested. Paths are resolved against the current directory. There are six free wrapper functions, but a front end gets nothing back from any of them that it could turn into an exit status or a window state.

My plan is to break the run into two steps that each return a MergeOutcome: Prepare and Run. The disc folders get passed in already checked, since the set check and the scan probably move into a session type that front ends drive. Prepare reads the first track of the set, shows the dialog and makes the first output folder ready before anything is copied. A dry run and a real run can then share one confirmed start.

The first disc may hold no tracks, so Prepare walks the disc folders until it finds one that does. For that folder it checks the first track's sequence number for duplicates as MergeDisc does, so the user never answers a dialog for a first track that is doomed. If no folder has any tracks, it ends through NothingMerged. The result of PrepareMergeSettings maps onto Completed, Cancelled or Refused.

In Run, cancellation comes from a Cancellation object that is polled before each track and once more after a disc's last track. The polling sites stay where they were. MergeDisc records cancelled_ so that Run can tell Cancelled apart from Stopped. I am replacing "runningNumber == 0" with an explicit folderReady_ flag. Prepare already opens the first folder and leaves runningNumber at 0, so the old test would open it a second time. The flag is cleared when a folder fills up. OpenOutputFolder loses its settings branch, and it now refuses only when folderNumber > 0 without split folders. In a dry run it has to set folderReady_ as well, so that path can no longer return early.

The progress window becomes a member, and Ended resets it, so every outcome closes it. placed_ counts copied or planned tracks. It replaces folderNumber == 0 as the "nothing merged" test, and it is returned as the outcome's track count.

Paths now go through PathInSet for file access, while messages keep the relative name. The input checks, the partial file, the rename target, the picture search and FindTracks all need it. The folder naming is duplicated here and in the output-folder code, so it moves into the shared OutputFolderName and NameOutputFolder. The hand-rolled case-insensitive ".mp3" search becomes FindIgnoringAsciiCase. Because the substr count can be npos, that form still returns the whole title when there is no match. MergeDriver uses pimpl through a Loop subclass, so the header doesn't need MergeRun. Callers of the old free functions, including the CLI and tests, have to move to the session.

Tests should pin down several cases. Prepare should return Cancelled or Refused from the dialog and write nothing. An empty first disc should fall through to the next one. A set whose tracks have vanished should be Stopped with the "No track was merged" message. A cancel after a disc's last track should give Cancelled, and the outcome should count the tracks placed. A full unsplit folder should still stop. A dry run should plan exactly one first folder and not two.